When the proposal is printed from the wizard's overview page and printing fails, a message says the proposal could not be printed. That message has no owner window, so the wizard underneath may still accept clicks while it is open. Forward could then move on and Cancel could close the wizard under the open message. While this message is open, Forward and Cancel should be disabled. Once it is dismissed, the wizard must not stay blocked. This should be covered by a test, as similar ownerless messages elsewhere in the wizard already are.

The print fixture already has a test, AProposalThatCannotBePrintedSaysSo. It holds the target file open with OffenGehalten, walks the printer choice and save dialogs, and checks the wording of the failure message. That test only looks at the message text and the content of the held file. Nothing confirms that the sheet stops taking clicks while the message is up. The other wizard tests pin this down for the failed-run question and the missing DTAUS directory. Print is the same kind of ownerless message, reached from the overview's print button, so I want the same guarantee there.

I'll write a test that reuses this fixture. It holds Offen.ps open and, in the Laufe action, sends the overview page (m_sheet->m_pageListe) a BN_CLICKED for IDC_ZVK_LISTE_DRUCKEN, with the button's own handle as lParam. The dialog steps are:
- pick the file printer with WaehleDrucker;
- give the path with SpeichereUnter;
- answer the confirmation with IDYES;
- handle the failure message in a last callback.

That callback reads IsWindowEnabled for IDC_QV_FORWARD and IDCANCEL on the sheet while the box is still live. Only then does it post IDOK to the box. Reading before posting keeps the reading strictly before the box goes away.

Both flags start true, so if the callback never runs, the expectations fail instead of passing quietly. After the run I close the handle and check three things: Forward was disabled, Cancel was disabled, and m_sheet->IsBlocked() is false. The last check catches a block that is raised for the message but never released. The file needs the sheet header and the overview's ID header for IDC_ZVK_LISTE_DRUCKEN. If the production code doesn't yet disable the sheet around this message, that still needs a look and a fix alongside the test.